The web-markup check in the translation tests requires every translated web text to carry exactly the same tags as its English source. Some languages, such as the newly added Portuguese, Romanian and Russian catalogues, rightly drop a line break that their shorter sentences do not need, and the check then fails. It should accept a tag that the language's recorded rules say is left out of that particular text, and nothing more.

Today WebMarkupAndScriptTextsKeepTheirForm compares the tags of each translated web text with tagsOf(englishText). For texts flagged "xhtml-markup" it first passes the translation's tags through asHtmlTags, and otherwise it compares them directly. Either way, a translation that leaves out a line break the English has can never pass. Dropping the comparison for those keys would hide real markup damage, so I'd rather keep the check and let the language data state the exception. I plan a helper, englishTagsKept, that takes the English tag list and, for each "leaves-out-tag" departure recorded for that language, set and key, erases one matching tag. Both branches of the test then compare against that reduced list. Erasing only the first match per departure row matters: if the English has two <br/> and the language drops one, only one should be forgiven. If a language drops both, it needs two rows. A row whose value does not appear in the English is ignored instead of failing, which could hide a stale row. That is acceptable for now, but it is worth a look later.

I'm assuming that the departure's value is spelled the way tagsOf produces tags from the English text, since that is what std::find compares against. The language data files probably need the new "leaves-out-tag" rows for the affected keys, and that still needs a look. A test should pin down that a text losing one forgiven tag passes, and that losing any other tag, or one tag too many, still fails.